The ledger checks class exposes its refusal checks and result structs under Italian names, such as causaleRegistrazione, causaleAbbuoni, condizionePagamento, sezionale, causaleCompensazione, conto and the Conto and Attributi structs. The rest of the code around it uses English names, and so do the message identifiers like VatRegister, NotClosing and AccountMissing. Readers who don't know the legacy vocabulary find the mix hard to follow. I want the public checks and their result types to have English names that say what they return, mostly lists of refusal messages. Behaviour must stay exactly the same, and callers and tests need to keep compiling and passing.

Today LedgerChecks mixes two naming styles. The methods that return a QList<Message> of refusals are called causaleRegistrazione, causaleAbbuoni, condizionePagamento, sezionale and causaleCompensazione. The boolean lookup is causaleCompensazioneTrovata, and the account lookup is conto, which returns a Conto struct with found and postable. The causal attributes struct Attributi has fields like registroIva and gestioneEc2. The names give no hint that most of these return refusal lists. I am renaming them to postingCausalRefusals, discountCausalRefusals, paymentTermsRefusals, sectionRefusals, compensationCausalRefusals, compensationCausalFound, account/Account and Attributes. The attribute fields become vatRegister, advance, statementOrPortfolio, accountStatement1, unpaid12, accountStatement2 and unpaid4.

I am leaving the PascalCase helpers alone: LeggiAttributiCausaleContabile, VerificaCondizionePagamento, EsisteSezionale and IsCausalePerRitenute. Their style is deliberate and separate from the public refusal API, so renaming them would widen the change for no gain. The logic does not change. The VatRegister short-circuit, the NotClosing and NotUnpaid checks keyed on OperationType, and the NoAdvance branch all stay as they are, and so do the SQL helpers.

Every caller has to follow. StoredParameterChecks::check uses these methods for the TXT_* controls and in its SaveRules exists lambda. The test file calls them in the causal, other-codes, withholding and accounts slots, and declares a LedgerChecks::Conto local. Other callers may exist, and I will grep for the old names. The tests already pin behaviour, and they should keep passing unchanged apart from the names. That covers the refusal lists per code and operation type, the per-kind dispatch for compensation, the WithholdingCausal result for 310 with kind 2 when the CGP4 filter row is checked, and account "180101" being postable in group "1" but not found in "2".